CostLedger's saveLedger and switchTo report failure through a bool return plus a QString pointer. Every caller has to declare an error string just to pass it in. They should return a single value carrying both success and message, as other loaders here now do, so callers stay short and consistent.

Right now saveLedger(QString *error) and switchTo(const QString &, QString *error) return a bool and write the message through the pointer. Because of this, every test, and callers such as CostLedgerWidget::switchLedger and the tooling's save paths, declare a throwaway QString error first. Other code is already moving to value returns: WriteResult, and an Expected<QString> from ProjectPages::loadPageText. So I am switching both methods to return Result from core/common/result.h, which carries ok and error and tests as false on failure. I am not keeping the pointer overload beside it, because that would leave two styles in use. The switchTo header comment changes from "false with a message" to "fails with a message", and the behaviour it describes stays the same.

Callers need updating. CostLedgerWidget::saveLedger and showProject return Result, and switchLedger reads saved.error. The tooling returns the saved result where a WriteResult is expected, so a Result probably converts to WriteResult, and I still need to check that. In this test, the paste-normalisation case now just checks QVERIFY on switchTo("Garden") and saveLedger(). It still pins that newlines in a paste become spaces and that the file gets written.